This demosaic source no longer matches the project's formatting style. The standard `<cstring>`/`<cstdlib>` includes are out of sorted order. A few one-line template helpers are written in a layout the formatter rewrites. Several long arithmetic expressions are wrapped differently from how the formatter wraps them, and there is a stray double blank line. Running the formatter therefore produces unrelated noise in any change that touches this file, and a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour or output pixels.

The demosaic stage code works, but its layout has drifted from the style the rest of the project follows. Other stage sources, such as the sharpen and chroma stages, are being brought in line in the same pass. Left alone, this file makes every future edit carry formatting churn and makes review harder. The goal is to make the file exactly what the formatter would emit, so that later edits only show real changes.

The concrete mismatches are small. The includes list `<cstring>` before `<cstdlib>`, which breaks alphabetical order within the standard-header group. The templated helpers `clipI` and `absI` sit on one line with their bodies. The formatter expands them to a body on its own lines. The non-template `div256` stays a one-liner, so that appears to be how the configuration treats short templated functions specifically. There is also an extra blank line after `clipI` that collapses to one.

The rest is line wrapping. In `baseRows`, the `anti` and `main` expressions end in a trailing `>> 1` after a parenthesised sum. The formatter pushes that `1` onto its own continuation line. That looks odd, but it is what the tool produces, and I will not fight it with a hand layout it will undo. The 13-tap accumulator in `filterRows` gets its terms repacked so more fit per line. The long `o[c]` assignment in `smooth` and the `odd[c]` assignment in `fillBlanks` each break after the `=` or the cast's opening parenthesis. The `strength` computation in `blendBase` moves to a fresh line after the `=`.

I considered reworking the awkward `>> 1` expressions by hand, for example pulling the sum into a named temporary so the shift reads naturally. I decided against it here. That is a code change, not a formatting change, and mixing the two defeats the point of a pure-format pass. If the layout bothers anyone, it can be done separately.

The main risk is accidentally changing semantics while re-wrapping. Every wrapped expression keeps its parentheses and operator order. In particular, the shift in `anti` and `main` still applies to the whole parenthesised sum of the two `absI` terms, because the explicit parentheses bind it, not the line break. The accumulator in `filterRows` keeps the same tap pairs with the same `k0` to `k6` coefficients, only regrouped across lines. No casts, types or constants change. The include reorder is harmless because these are independent standard headers. Nothing else in this file needs to change, and I should not touch logic while I am here.

For verification, the first thing to pin down is that running the formatter over the file afterwards yields no further edits. Beyond that, the demosaic output should stay bit-identical on whatever regression images the project already uses for this stage. The rewritten paths in `baseRows`, `filterRows`, `smooth`, `fillBlanks` and `blendBase` deserve the attention. Both template instantiations of the row kernels, 32-bit and 64-bit `I`, should be exercised if the existing tests select between them. A compile with warnings enabled confirms the reordering introduced nothing new.